The AppleSeam test that checks no seam operation takes host code as device work exempts a fixed set of framework callbacks by qualified name. If those names drift, for example through a rename, a namespace change or a parsing change, the exemption silently matches nothing and the test keeps passing without having checked anything. The test should fail whenever any exempted callback is not actually found among the reachable declarations it scans.

Right now the loop over reachable declarations builds a qualified name from the owner and the matched function name. When that name is in framework_callbacks, it simply continues and skips the rest of the check. Nothing records that an exemption actually fired. So if the regex stops matching, or the owner string changes, or a callback is renamed, the allowlist quietly goes stale. Worse, if the whole scan finds nothing, the offenders string stays empty and EXPECT_EQ(offenders, "") passes on no evidence at all.

My fix is to collect every exempted qualified name into a std::set as it is skipped. After the loop I assert that this set equals framework_callbacks. Asserting equality rather than a nonempty check is stricter: every listed callback has to be found, so one stale entry fails the test. The failure output then prints both sets in full, from which the missing names can be read. framework_callbacks is probably already a std::set<std::string>, since it is used with count(), but I need to confirm that so the comparison compiles and prints. I also need to make sure <set> is included. Declarations that are not reachable are skipped before the exemption check, so a callback counts as seen only when it is reachable. That is the intended meaning.